Today, every rejected input, failed check or unopenable file calls exit directly, so a fuzzer that feeds the parameter reader cannot survive its first bad input. A file that fails to open says only "Error, ptr is NULL", with no file name or reason. A read error looks like the end of the input. Kernel launch failures go unchecked unless something else later notices them.

The wanted outcome has three parts. The process should end in one place that a harness can take over. A file that cannot be opened or read should be named, together with the system's reason. A bad launch should be reported at the line of the launch.

In the reporters header, CHK_NULL_RETURN prints "Error, ptr is NULL" and calls std::exit(1). CUDAHandleError and gpuAssert do the same from their own file, and the parameter reader and the run checks also exit directly. A fuzzer in the same process dies on any rejected input.

I want a single end_run(status) that every one of these goes through. It consults an optional end_run_hook, which the fuzzer sets to a function that throws and so never returns, and otherwise exits with the given status. I'm using a function pointer rather than throwing from the library itself, so the programs keep their exact exit statuses: 1, -1, and the code passed to gpuAssert. The names need declaring here so the other sources can use them.

For files, CHK_NULL_FILE first writes one line to standard error: the file's name and strerror(errno). It then falls through to CHK_NULL_RETURN, so standard output stays unchanged. report_unreadable_file does the same for a stream that opened but fails on read. A directory is the easy case to test: it opens for reading and then every read fails.

The test should pin the exact stderr text for both cases, with stdout still "Error, ptr is NULL\n" and status 1.

CHECK_LAUNCH reads cudaGetLastError on the line after a launch and reports it at __LINE__ - 1 without synchronising. That means callers must clear the last error before the launch, or a stale error would be blamed on it. The comment above the macro has to say so.